When the workgroup file (system.mdw) or the install log (install.mdb) sits on a CD in SQLite WAL mode, it should still work. That happens when a copy of a live folder brings along the `-wal` with a pending change and the `-shm` beside it. The file may be named by the "sysdb" or "installdb" registry value, or reached through a link from a folder on C:. The program must start, check the account, list the installed updates including the records still in the WAL, and end, with no error messages or failures in the log. The CD must be left byte for byte as it was, and no `-wal` or `-shm` may be created or rewritten there.

The existing CD tests cover databases on the disc that are plain rollback-journal files. They check that an install log on the CD takes no record and that the tree digests of the CD folder do not change. They do not cover a database whose newest content lives only in a `-wal` file next to it with its `-shm`. A copied live folder has exactly that shape, and it is the shape SQLite handles worst on read-only media. Opening a WAL database normally wants to write the `-shm`, and possibly checkpoint or delete the `-wal` on close. On a disc that either fails outright or, where writing is possible, changes the disc. Either way the account check or the update list breaks, or the CD is touched.

Two routes lead to such a file, and the fix has to cover both. One is direct, through "sysdb" or "installdb" pointing at a D: path. The other is indirect, through a symlink in Lumora's folder or a folder link such as C:\Log that resolves onto the CD. So any "is this on the CD" decision has to be made on the resolved path, not the path string as the registry gives it. I'd rather open such files read-only and immutable than first copy them somewhere writable. A copy risks leaving stale state and costs a temp file. SQLite's read-only WAL support can see the committed pages in the `-wal` only if the open mode allows it. With `immutable=1`, SQLite ignores the `-wal`, and the pending records would be lost. That is why the install log test insists the listed record really appears. So the approach probably needs to read the WAL content without writing the `-shm`. That means either an open mode that tolerates an existing `-shm`, or a fallback that takes a private snapshot of the main file, the `-wal` and the `-shm` together. I still need to check which path the opening code currently takes.

For the workgroup case there are three variants: sysdb names the CD file, Lumora's system.mdw is a link onto it, or both. For each, the test asserts that modMain::Main succeeds, that frmStartStandAlone comes up, that no message boxes appear, and that the new log slice contains no "fehlgeschlagen". The CD digests are taken before the loop and compared after each end(). That guards against a checkpoint on close, not just on open.

For the install log I first build real records by installing a "Kopie" pack. I then copy an empty install log schema to the CD with the records inserted by an ATTACH statement, so they stay pending in the WAL. After that I click lblShowUpdates and expect frame 1 with exactly one child entry starting with "Kopie (". This runs both by the D: path and through the C:\Log folder link.

The test needs a helper, copyWithPendingWal, probably in support/PendingWal.h. It should produce the main file plus an uncheckpointed `-wal` and a `-shm` after running the given SQL. The last argument presumably keeps the `-shm`. The test also needs includes for frmStartStandAlone, ClickLabel and QTreeWidget so it can reach the form's widgets.

Edge cases I want to keep in mind: the CD's `-shm` may come from another machine and is stale, so trusting it blindly could misread the WAL. The file in Lumora's folder is removed and replaced by a link, so the later cases start from that state. The failure message in the listed-size assertion prints the first top-level item, which is fine as long as one exists.